Reading a first- or second-order circuit from the model at every sample of a series rebuilds the input's steps and replays every segment from the start of the history. That cost grows with the history. It should stay cheap without changing the values a circuit returns, including after the history grows.

Today paliers_de_l_entree walks the history up to the sample at every sample. It evaluates the input at each write and keeps one step per change, reusing only a thread-local buffer. The generic reponse template in the circuits file then replays every segment from the settled state. The outputs seldom change between samples, so almost all of that work repeats.

I want to keep, per call (the model and the arguments pointer) and per circuit, the history copy, the steps, the resting value, and the state at the last step's time. A sample with an identical history then only advances the last segment. I compare histories by size and memcmp. To share this, the circuits code needs a circuit struct with equality, an avancer that dispatches on it, and etat_a returning the state instead of the output. premier_ordre and second_ordre become thin wrappers over etat_a. The cache build now keeps every step, even those later than the sample, so a sample before the last step must still fall back to the full walk. That check needs a look.

The test should pin down that a grown history, where line 0 turns on again at 1.8, is rebuilt and not served stale. Before and after 1.8, rc and rlc must match premier_ordre and second_ordre on the longer step list.